The map benchmark cannot show or control how the band's lines are taken from each snapshot. Formation can now take them either by a real FFT of every microphone or by a direct DFT of the band's lines alone, and it chooses between them by cost. The benchmark should let me force either one through an environment variable, CARTE_BENCH_RAIES set to fft or directes, for both the plain map and the live map. It should print which one ran. Its timing label should no longer say "FFTs" when the lines may not come from FFTs. Without this, the two cannot be compared on a given machine.

Right now the benchmark reads CARTE_BENCH_CHEMIN to force the portable or AVX2 kernel path. It prints the path, the clock and the peak rate, then times maps, reporting the total and the part spent in snapshots as "of which FFTs". After that it builds a CarteDirecte over one second of frames and copies the plain map's kernel path into it with choisit_chemin. Formation now decides for itself, by the number of lines against the snapshot length, whether to use a direct DFT. So the benchmark's numbers depend on a choice it neither reports nor lets me override, and the "FFTs" label is wrong whenever the direct DFT runs.

I will mirror the existing path override. I read CARTE_BENCH_RAIES and call choisit_raies_directes(false) for "fft" and (true) for "directes". Any other value, or none, leaves Formation's own choice in place. The header line gains "lines by direct DFT" or "lines by FFT", taken from f.raies_directes() after any override. That way the line reports what actually ran, not what was asked for. The per-map timing label becomes "of which lines", which is true for either method.

For the live map, I only pass the setting to CarteDirecte when the variable is set, using f.raies_directes() as the value. CarteDirecte builds its own Formation and makes its own cost-based choice, so when nothing is forced it should keep that choice rather than inherit the plain map's. The two should normally agree anyway. An unrecognised value still counts as set, since raies is non-null, and it copies the plain map's default choice. That is harmless. CarteDirecte's new choisit_raies_directes quietly does nothing when it has no formation, so no guard is needed here.

The usage comment at the top should name the new variable and point to formation.h for what the two methods mean. The benchmark's only outputs are printed timings, so there is nothing here for a test to assert. Whether the two methods agree is the job of the formation tests, which compare the direct DFT with double-precision lines and check that the frames kernel and the rows kernel give the same floats. What I check by hand is that forcing each value changes the printed method, and that "directes" still runs at low lines.